Several monitor form tests borrow the setup test fixture header and the setuptest namespace just to get shared helpers. Each test also repeats its own copy of the caption database. Give these tests a shared helper home of their own so they no longer depend on the setup suite's internals.

Today this test includes tests/setup/setupfixture.h and opens the setuptest namespace. In useChinese it builds the path to the shipped qorDllStr.mdb under OVIX_BINARY_DIR/bin, removes any old copy in folder, copies it in, then sets gLangID to 1 and reloads captions. The frmDisplay, frmDisplay shots and frmOpen tests do the same copy, some of them without the remove first. Tying monitor tests to the setup suite's fixture is the wrong dependency. The helpers are being split into their own headers under the ovixtest namespace: monitordb.h for copyShippedCaptions and database creation, plus profile/settings.h for settings access.

Here I switch to monitordb.h and profile/settings.h and drop the setup fixture include. I move to ovixtest and replace the three-line copy with copyShippedCaptions(folder). That helper removes the target first, so a leftover file from an earlier test is handled everywhere. I still need to check that nothing else here uses a setuptest-only name. A Chinese-caption test should keep passing after a prior copy already exists.